The live fit check builds both the original and the translated form for every notes file, even when the translation only changes texts. That is probably the costly part of the check. I want it to build the translated form alone when only texts differ, and to get the original's measures from that same form.

The findings must not change. They have to match, entry for entry, what the check reports with both forms built. This must hold for hand-made demo forms, for translations that also move or resize controls, and for generated forms that have unnamed components and caption-less collection items.

Today the check reads the notes only for Ids and the menu bar's order. It has a shortcut for notes whose every current value equals its original, and otherwise it compares items from the built original with items from the built translation. The tree walk names each child by its Name() alone. So an unnamed component gets an empty segment after ".O:". Its items can then collide, or miss the notes Ids, which name such a component by its position and class, as in "O:[2]TButton".

The plan is to read the notes once. While reading, I keep each string record's original and current value by lower-case Id. I also note whether anything was translated and whether anything other than a text changed. A value counts as a text when it starts with a quote or '#'. If a text turns into a non-text, that is a layout change as well. Obsolete records and records not written do not count. When a property is set twice, the last value wins. With only texts changed, the translated form already has the original's geometry. Putting the original texts on it gives the original's measures without building a second form. Any layout change goes back to building the original, because the original's widths must come from the original layout.

I prefer this to making the old all-equal shortcut broader. That shortcut only helps untranslated files, and the common case is texts-only. I also don't want a separate geometry model for the original, because comparing real built forms is what makes the findings trustworthy. Naming unnamed children by index and ClassName() matches how the notes name them, so the paths line up in both modes.

The tests need a reference that does things the old way. It creates both forms through RuxViewer, collects NotesFitItems from each, runs CheckFit with a TQtTextMeasure, and turns each finding into "Id: Detail" before destroying both forms. CheckFitLive's output, turned into strings the same way, must equal that list exactly. For the demo project I translate button, menu and list strings in MainForm and OptionsDialog into longer German. I assert that the findings are non-empty, so the test does not pass only because both sides are empty.

A second test translates a column caption and also sets Columns[0].Width to 30. That is a layout change, so the original's measure must come from the built original. The first finding must speak of the original 'Date' needing more room. It must not contain " of 18", which probably reflects the translated width of 30 rather than the original 80. It must still equal the two-form reference.

The last test aims at the edge cases the demo lacks. It writes 16 generated forms from seeds, runs UpdateForms with a small tool-services stub that lists them, and creates de-DE translations from 0x0409 to 0x0407. Each translation is pseudo-translated with TRuxMgr's EggBuild and saved. Each form must give the reference's findings, and the total must exceed 100 so that the comparison means something. It needs a temp config dir, a collecting message sink, and ModuleStartup/ModuleShutdown around the run, which brings in the new headers.